The GMime-backed test helper that reads our built messages back is carrying more than the tests use. It parses From, To, Cc and Bcc into a map keyed by header name, offers a per-name header count, and keeps a separate alias type plus a hand-written deleter for parser options. Only the To addresses are actually checked, so the rest is dead weight that makes the helper harder to read and maintain. The wanted outcome is a smaller helper that exposes just the To header's parsed entries, with no behaviour change for the tests that use it.

Right now parseMessage fills `ParsedMessage::addresses`, a QHash from "From", "To", "Cc" and "Bcc" to a QList of ShownAddress. ShownAddress is only an alias for QString with a doc comment. It does this by looping over a small table of name and GMimeAddressType pairs. There is also `headerCount`, which counts matching header names case-insensitively, and an OptionsFree functor that exists only to call g_mime_parser_options_free. The builder tests now check header order by collecting every header name into a list and comparing that list whole, which already proves each header appears exactly once. That makes headerCount redundant. As far as I can tell, only the To entries are read from the address map, but I still need to grep the remaining tests to confirm nothing indexes addresses by "From", "Cc" or "Bcc" or calls headerCount.

So I'll replace the map with a single `QStringList to` on ParsedMessage. It gets filled from `g_mime_message_get_addresses(message, GMIME_ADDRESS_TYPE_TO)`. `shownAddresses` then returns a QStringList directly. The doc text that sat on ShownAddress ("Name <address>", bare address, or "group: Name") moves onto the `to` field, so the alias can go. The header also no longer needs QHash. I could have kept the map and just dropped its unused keys, but a map holding one key is a poor shape for the data.

For the options deleter, I'll hold the pointer in a unique_ptr whose deleter type is the decltype of a pointer to g_mime_parser_options_free, and pass that function in at construction. This is less code than a one-use struct. It does make the unique_ptr carry a function pointer, which doesn't matter in a test helper. GPtr and GObjectUnref stay as they are, since they cover GObject types, and the options object is not one of those.

A few edge cases carry over unchanged. A message with no To header, or a null list, still yields an empty list, because the loop guards on `list &&`. Group entries still come out in the same formatted shape. The existing tests should keep passing as they are. The To comparison now reads `parsed.to`, and the ordered header-name comparison is what ensures each header appears once. Any test that still referenced `addresses` or `headerCount` has to be updated alongside, probably in the builder test that already compares header names in order.